The main window's product list command (Cikklista) is greyed out because the product list was not part of the build. That window now exists, so the command should work: clicking it should open the product list for plain browsing, with no order being built. The order list command should stay disabled until it arrives.

Right now the constructor of TFormMain disables both actCikklista and actMegrend, and actCikklistaExecute has an empty body. With the product list form available, I stop disabling actCikklista, leave actMegrend off, and narrow the comment to the order list alone. The handler calls ProductListOpen with the shared data module. I pass false for order mode, TOrderSaveMode::New and an empty string, because a browse from the main window has no order context. I guard on dmMain being non-null so the button cannot crash when no data module exists. I reuse the existing open routine rather than building the form here, which probably keeps the missing-file check and the title in one place.

The test needs to change too. The main-window test should now expect btnCikklista enabled and btnMegrendeles still disabled. A new test should click the button twice. With termek.dbf absent, it should expect the "Cikktörzs" warning. After it writes a termek.zip and two records, it should expect the "Cikklista [2 tétel]" window in browse mode, with OrderMode false and btnTovabb hidden.